After a posting, such as a cash book entry written and committed by the posting code, the shared dataset for that table is reread right away, even when no window or grid is showing it. This costs a full database read on every posting that nobody is looking at. What is wanted: a shared dataset that is on screen still shows the committed rows at once, and one that nobody watches skips the read but still gives current rows the next time anything reads from it or moves through it. Data must never look stale, and unwatched postings should be cheap.

Today, after a commit, RefreshSharedAfterCommit calls dataset.refresh() whenever the shared dataset has no pending changes. refresh() is close() followed by open(), so it reruns the query and fetches at least the first batch every time. That is needed when a grid or control is bound to the dataset. When nothing is bound, the read is wasted, and the cash book posts often enough that the cost adds up.

I will add a public refreshWhenUsed() and have the commit path call it in place of refresh(). It does nothing for an inactive or memory-only dataset, since there is no query to rerun. If the dataset is shown, it refreshes at once. If not, it sets an m_stale flag. To decide whether the dataset is shown, I will check, through isSignalConnected with QMetaMethod::fromSignal, whether any of its notification signals has a receiver: reset, rowsAppended, rowChanged, rowInserted, rowRemoved, currentChanged and stateChanged. A DataSetModel, or any control bound to the dataset, connects to these. Using the connections means no registry of viewers has to be kept. I could track viewers explicitly, but that would need every view to register and unregister, and the connections already carry that information.

While the flag is set, every read has to catch up first. catchUp() is const, so it can be called from the const accessors. It casts away const and calls refresh() under a QSignalBlocker. Blocking the signals is fine: anyone who connected after the dataset went stale has not read from it yet, because every read goes through catchUp first. No one holds stale rows that would need a reset. Clearing the flag belongs in close(), before its early return for an inactive dataset. That way the close() inside refresh() clears it and catchUp cannot recurse, and an explicit close or refresh also drops the flag.

That means every entry point that reads state needs the call. fetchedCount, canFetchMore, recNo, bof and eof were inline in the header and now move into the .cpp file so they can catch up. recordCount, isEmpty, fetchMore, first, last, next, prior, moveTo, locate, value, valueAt, rowStatus, setValue, append, insert, edit and deleteRecord each call it too. In the navigation and editing methods the call comes after requireActive(), so an inactive dataset still throws as before. value(row, field) probably goes through valueAt and is covered that way. I still need to check currentRowConst and the other accessors for paths that skip catchUp. One more point: the refresh happens at the moment of the first read. Rows committed after refreshWhenUsed but before that read are therefore picked up as well, which is what the user expects.

Edge cases: the commit path still calls refreshWhenUsed only when changeCount() is zero, so edits that have not been applied are never lost to a deferred reread. The existing catch of DbError around that call stays; the immediate refresh can still throw there. A deferred refresh can fail later, inside whatever read triggers it, and that error reaches that caller. Fetch-on-demand datasets reopen with their first fetch, as refresh already does.

Tests should cover every kind of read. The test opens a fetch-on-demand dataset ordered newest first, inserts a row from another connection, calls refreshWhenUsed, then inserts another row. It then checks that each of recordCount, fetchedCount, isEmpty, first, last, next, moveTo, locate, value, valueAt, edit, append and deleteRecord sees the newest row. A second test should confirm that a watched dataset rereads at once. At the cash book level, a DataSetModel bound to CDScaixa should show no row before the action commits, then the posting afterward, and follow later posts and deletions.